Every shuffle, compress and decompress of a tensor allocates and frees its own payload buffer. The payloads then travel through the rank encoder into the pack stream and are dropped after writing. Across repeated saves this churns large allocations. Payload memory should be recycled between operations, while ordering, error handling and storage behaviour stay as they are.

Today PackStream takes each record's payload as a plain Bytes in deliver and parks it in waiting_, a map keyed by index. write_in_order pulls out the entry for next_ and appends it through the writer. Then it releases the memory by swapping with an empty Bytes. The buffers that reach it come from shuffle, compress and decompress, and from the PayloadSink and EncodedRank payloads of the rank encoder. Each one is a fresh heap allocation that is thrown away once written. Retaining buffers inside the stream would only cover one consumer, so I am moving the whole payload path to ReusedBytes, defined in runtime/reused_buffers.h.

This header needs that include, and deliver and waiting_ change type so that moving a buffer into the map keeps it recyclable. The ordering, the dropping_ and expected_ handling, and error propagation stay untouched. The swap after writing now hands the buffer back through a ReusedBytes temporary rather than a plain Bytes one. I am probably relying on ReusedBytes keeping the vector-like interface that writer_->append and the storage tests use: construction from a size or an iterator range, operator[], insert, resize and ==. The storage backend suite should confirm that round-trips, put_parts and start_put with commit still produce identical bytes. A PackStream test should check that out-of-order delivery still writes payloads in index order.